After generating the drill G-code, the one-line report under the drill page should show what the check found, and it should be clickable so the user can open the full findings in a message. For example, the spindle being off is reported against line 5. Today a label never takes a mouse click on the native form, so the summary has no way to show its details. The command-line driver's click option should also work on such a label, not only on buttons.

The native form tests already press buttons with BM_CLICK and check that handlers run and that the program appears. Labels are passive, though. The model's Label gets a Click that fires onClick only when a handler is set and the label is both visible and enabled. The native side probably has to create the static control with SS_NOTIFY whenever the label can be clicked, and turn the static's click notification into Label::Click. A static control ignores BM_CLICK, so the test has to send WM_LBUTTONDOWN and WM_LBUTTONUP itself, as a user's mouse would. For the same reason the command-line driver can't send BM_CLICK to a label. It posts the mouse messages instead, so the message box appears once the window is running and not in the middle of setup.

The new native test presses btnDrillGcodeGen and pumps messages. It then checks that lblDrillGcodeReport exists, shows the same text as the model's label, is not empty, is visible, and has SS_NOTIFY set. It also checks that the pbxKhoanTron preview image is set and has items, which confirms the path was drawn. Finally it clicks at a point inside the client rect and expects exactly one prompt message containing "5: ", the line reference for the spindle-off finding. The unit test in the controls suite covers the case with no handler and the disabled and hidden guards.